The FMI 2 status getters (fmi2GetRealStatus, fmi2GetIntegerStatus, fmi2GetBooleanStatus) take the status kind as an fmi2StatusKind enum. A C host can pass any integer there, including values that are not enumerators. Today the code compares and logs that argument as an enum. Reading an out-of-range value that way is undefined in C++, so a bad kind may not reliably produce the "unknown" discard path. Any integer the host passes should be read as a plain int, compared against the known kinds, and reported in the log by its numeric value. Unknown kinds should always return fmi2Discard.

The getters compare the fmi2StatusKind parameter directly against fmi2LastSuccessfulTime or fmi2Terminated. The shared helper unknownKind takes the enum and logs static_cast<int>(s). That is fine for a valid enumerator. The caller, though, is C code, where the enum is just an int on the wire. If a host passes something like 42, the C++ side holds an fmi2StatusKind object whose value may lie outside the range of values the enumeration is allowed to assume. The compiler is entitled to reason that such values cannot occur, so the comparison and the cast are no longer something I can rely on.

A static_cast to int at the call site would still load the object as the enum type first, so it does not help. Instead I read the bytes of the parameter into an int with std::memcpy, which never evaluates the value as an fmi2StatusKind. A static_assert that both sizes match guards this. It should hold on the platforms this targets; if it ever fails, the build breaks rather than truncating silently. The new kindValue helper takes the enum by const reference so the copy comes straight from the parameter's storage. unknownKind changes to take an int and logs it with %d, keeping the existing message format "%s: fmiStatusKind %d unknown".

In each getter, the extracted int is compared against the enumerator constants, which promote to int cleanly. The null-value check and the successful paths keep their order. fmi2GetIntegerStatus always reports unknown, now passing kindValue(s). Any other status getters in the file that take an fmi2StatusKind probably need the same treatment, which I still need to check. A test should call each getter through a C-style prototype with an int kind that is not an enumerator. It should expect fmi2Discard and a log line containing that exact number. It should also confirm the valid kinds still return fmi2OK and the right value.